When a download is cancelled, the downloader's working files stay behind in the output folder. The temporary file is deleted, but the other partial pieces are not. No retry can ever resume them, so they are just clutter, and a cancelled download should leave nothing behind.

Today `DownloadItem::cancel()` terminates the downloader's process group, drops the task, sets `cancelled` and deletes the temporary file. It does not touch the other working files. Those are the files named after the output stem followed by "." and more. The item has no reference back to the manager, and the manager is what knows the output stem and when the run has really ended. The item cannot safely delete those files itself, because the terminated process may still be writing.

So I am giving the item a `std::weak_ptr<DownloadManager>` that `addDownload` sets through `weak_from_this()`. In `cancel()` I lock it, and if the manager is still alive I call `discardWorkingFiles(id)`. The manager then deletes the files once the downloader has ended. A weak reference is right because the manager owns the list of items, and a strong one would create a cycle. An item the manager never added stays a no-op.

I am updating the `cancel()` comment to match. A test should cancel a running item and then check that no stem-prefixed files remain once the process ends.